The pass engine source carries two helpers that have nothing to do with running a pass: one writes each row's computed columns back to the database and clears the row's mark, and one holds a kind's log lines until the read is over and then writes them in order, collapsing repeats. Both sit in a private section of that file, so no other code can use them and they can only be tested through a full pass. They should live in their own reusable unit, with unchanged behaviour, so the engine file shrinks to the pass logic itself.

Today the engine file defines, in its anonymous section, the slot layout of a row's computed columns: zero1 upward for each channel (ChannelCount of them), then NumTemp, six Load columns, six Disp columns and four Stretch columns, with SlotCount at the end and SlotSet as a quint32 bitmask. slotName turns a slot index back into its column name. RowWriter builds on that: for each distinct SlotSet it meets it prepares one RowUpdate listing those columns with the extra clause "IsDirty = 0", remembers the slot order, packs the caller's values into that order and writes them. It checks the statement used last before scanning the rest, and flush pushes out whatever each RowUpdate still batches.

DeferredLog is the other helper. Lines passed to before are written first, as they come. Lines passed to add are deduplicated by text, keeping a count plus the first and last key that raised each. On write it opens a LogBulkScope tagged "calculation pass" whose key callback reads a local variable, writes every distinct message once with its first key, then writes each message count minus one more times with its last key, and clears its state so the next kind starts fresh.

None of this depends on the engine's internals beyond ChannelCount, RowUpdate, WriteLog and LogBulkScope, so I'm moving it all into a separate PassOutput unit that the engine includes. Once the engine no longer names RowUpdate directly, its RowUpdate include can go; the new unit takes over that dependency along with whatever ErrorLog supplies. I'd rather move the code than leave it and copy it into the next user, because the two copies would drift, and the ordering rules of DeferredLog in particular are easy to get subtly wrong. Moving it into a header purely for reuse also means it must leave the anonymous namespace; I'll put it in a named one so names like slotName and SlotCount don't clutter the global scope of every includer.

Edge cases to keep intact: SlotSet is 32 bits, and the bit shift in statementFor relies on SlotCount fitting, which holds only while ChannelCount plus the seventeen fixed columns stays at or under 32. A static_assert next to the constants would make that explicit now that they are visible to other code. The m_last cache must stay a valid index after push_back, which it is because the scan loop leaves it at the old size, the index of the new element. DeferredLog's write must still emit nothing inside the bulk scope when no add calls were made, only the before lines.

Beyond the new header and probably a matching source file, the build's file list needs the new entries, and any other place that duplicated these constants should be checked and pointed at the shared ones. The engine's remaining uses of RowWriter, DeferredLog and the slot constants should compile unchanged if the names stay the same.

A test should pin down slotName across every boundary (the last zero column, NumTemp, Load1 and Load6, Disp1, Stretch4), that two writes with the same SlotSet reuse one prepared statement while a different set gets its own, that values reach the statement in ascending slot order, and that DeferredLog writes the before lines first, each distinct message once with its first key, then the repeats with the last key, and is empty afterwards.